Reading a large playlist, or storing a large piece of text whose size is known in advance, costs more than it should. The whole buffer is filled in one pass right after it is allocated, so every small page of a multi-megabyte block triggers its own page fault. I want such buffers, from 2 MiB on, to be backed by huge pages where the system offers them, so filling them takes far fewer faults. Every byte up to the requested size must still belong to the block, and smaller or gradually grown blocks must behave as they do today.

Today `TextBlock` always takes its bytes from `::operator new` and frees them with `::operator delete`, whatever its size. `LineList::ReserveText` asks `NewBlock` for a block of exactly the reserved size when the tail lacks room. The playlist reader allocates one block of the file's size plus one and doubles it if the file grows. In both cases the block is written end to end immediately, and a heap block of several megabytes is faulted in one small page at a time. The heap gives no promise of huge-page alignment, so `madvise` on it would do little.

I mean to let the caller state how the block will be filled, Gradual or Whole, with Gradual as the default so existing callers keep the heap path. I don't want to map every large block, because blocks grown line by line through `MakeRoom` are not filled at once and would gain little from huge pages. For Whole blocks of at least `kHugePage` (1 << 21), I map the capacity rounded up to the system page size, plus one extra huge page of slack. I then unmap the head before the first 2 MiB boundary and whatever slack remains past the block. The destructor has to know which path was taken, so I record the mapped length in `mapped_`: zero means heap, otherwise `munmap`. I advise MADV_HUGEPAGE only over whole huge pages, so the tail short of one keeps small pages, and only where the macro exists. If `mmap` fails, the constructor falls back to the heap.

The edge cases I need to watch: when the area is already aligned, head is 0 and the whole slack huge page lies past the end, which the tail unmap still covers. The capacity need not be a page multiple, and rounding up keeps every byte up to capacity inside the mapping. `bytes_` gets a null default now that the constructor body assigns it. In the reader, the doubled block should also be Whole, since it is filled by a copy and then by reading.

A test should reserve a size a little past 5 MiB that is not a page multiple. It should fill every byte, keep views near both ends, copy the list and drop the original, then check that the copy still holds the text, including the last byte. It should also construct a Whole block directly and fill it completely.